In the VisitFields function for the proximity parameters, the visitor call for MinSignalStrengthForValidMeasurement sits on one very long line, far longer than the calls around it. It should be wrapped to match the project's line-length style, with no change in behavior.

VisitFields passes each field of the proximity parameter group to the visitor. Each call gives an id, a display name, a reference to the field, and a unit suffix. The ProximityThreshold and ProximityHysteresis calls fit on one line, but the MinSignalStrengthForValidMeasurement call is much longer because both the id and the name are long. It probably goes past the column limit the formatter uses, so it stands out and may be flagged by formatting checks.

The fix is purely cosmetic. I break the argument list after the name string and put the field reference and the " scalar" suffix on a continuation line, indented to line up with the opening parenthesis. The id, the name string, the field, the unit text and the argument order all stay exactly the same, so the visitor sees the same calls in the same order. I shorten nothing and do not touch the other two calls, which already fit. No test needs to change. The existing tests should still pass, and a formatting check, if the project has one, should now accept the file.